This test file builds its own sample market index by hand: twelve fake stock entries are written into an index.dat under a subdirectory. Other tests probably need the same fixture. Each copy of this setup can drift from the others. I want one common helper that writes a sample index, so every test builds the fixture the same way.

Right now a local writeMarket in the anonymous namespace builds n IndexEntry records. Codes come from strPrintf("%06d", 600100 + i), names from "样本%d", and each entry gets market 1, lastClose 8.0, prevClose 7.9 and lastDate 20240105. It then writes indexDatBytes(entries) to sub + "/index.dat" inside the TempDir. That is the only reason this file includes sample_market/market_writer.h. Other test files probably carry a similar copy. So I move the logic into a shared sample_index.h with writeSampleIndex(dir, sub, n), keeping the same signature.

The helper has to give the same field values. Otherwise the first-start test, which expects startup to go on after the data dialog saves, could see different data. The remaining includes, such as platform/text.h, may now be unused here and are worth checking. The other tests that build their own index should switch to the helper as well. No new test is needed; the existing FirstStart test passing unchanged is the check.